Event and news writing for a night depends on hidden module-wide state: an open/closed flag, a line count and a global keep-days setting that tests have to change and then put back. A line added when no night is open is silently dropped. Each night's writing should carry its own state and settings, and any lost line should show up as a failure when the night ends.

Today EventsBegin opens a night in module state, AddEvent and AddNews write into whatever is open, and EventsEnd closes it. EventKeepDays is a global, so the keep-all test sets it to 9999 and restores it to 7 afterwards. The "nothing outside a night" case is handled by quietly ignoring the call, which hides mistakes in callers. I will make the writer an explicit value. Begin, add and end all take it. It holds its own count (Written) and KeepDays. Callers then cannot share state by accident, and a test can change retention without a global. The battle code has to thread the writer through FightAt, AfterVolley, Withdraw and Report. Other night-time callers probably need the same treatment, and I still need to check them.

Two edge cases matter: an add after EventsEnd, and an add before EventsBegin on a writer that is later opened. In both, EventsEnd should return false, but lines written while the night was open should still be stored. The store should keep what it had, plus only the in-night line. In these chronicle tests I only switch to a local writer. In the replay loop I build a fresh writer on each run, so the "stored once" check still covers a night played twice.